The headless service's heartbeat timer keeps firing even when there is nothing to supervise: no backend running or wanted, no incoming call waiting, and no new backend events. On a phone this wakes the process for nothing and costs battery. When the service is idle the heartbeat should stop. Anything that brings work back, such as a command arriving, a start invocation, new backend events, or an unlock while a call is pending, should wake it so that work still gets done promptly.

Right now onTick reaps, follows the UI in push mode, supervises the backend, flushes queued backend lines and tails the events file on every beat, whether or not any of that has work. resumeForCommand starts tickTimer when it is not already running, but nothing ever stops it. My plan is to let the tick decide at its end whether it is still wanted. It stays wanted while a backend pid exists, while the backend is wanted (including its back-off window, since the tick is what restarts it), while a call id is pending, or when there is no events file watcher. In that last case the tick is the only reader of the events file. Push mode keeps its own timing, so I leave it alone there.

To wake the tick I add a single wakeTick that starts the timer only if the service is active, not in push mode, and not already ticking. That way a running tick keeps its phase. resumeForCommand calls it, the watcher's fileChanged and directoryChanged signals connect to it, and the lock-state handler calls it after invoking the pending call on unlock. The start invocation probably reaches it through resumeForCommand or something similar, which is worth checking. While I'm here, I'm also cutting the idle cost of a tick: one stat() of the events path compares device, inode and size against the stored identity and offset. Only a mismatch leads to tailBackendEvents, so a quiet tick opens no file.

The test should first show that an idle tick stops the timer. Then, for each way work returns (command, start, events, unlock with a pending call), it should show that the timer wakes and the work actually happens. Finally, a wanted backend in back-off should keep the timer running without spawning a process.